In the impedance window, the red "R" and blue "X" legend is drawn inside the top right corner of the plot's data area. When a fitted curve reaches the top of its range, it runs over the letters and hides them. The legend should sit just above the data area, where curves cannot cover it, without leaving the window's inner area.

Today DrawLegend takes a single rectangle. When the graph has been drawn this is graph.DataRect(), otherwise it is inner. The letters go two pixels below that rectangle's top and are pulled in from its right edge by half a character width. That puts them right where a curve near its maximum is plotted, so any fit that touches the top overwrites the legend. Nudging the offsets would not fix this, because the curve can use the full height of the data rectangle. The text has to leave it altogether.

I will give DrawLegend both rectangles. The inner rectangle acts as a clamp, and the reference rectangle is the graph's FrameRect() when the graph is drawn, otherwise inner as before. The top becomes the reference top minus the text height minus one pixel, but never above inner.top. The letters are right-aligned to the reference right edge. One edge case: when nothing is drawn, both rectangles are inner, so the clamp keeps the legend at inner.top. Another: if there is no room above the frame, the clamp also holds it at inner.top and it may overlap again. I should check whether other callers of DrawLegend exist. A test should check that the legend's baseline sits above the frame top and never above inner.top.